Reading a stretch of the dialog file whose tail may lie past end of file takes a seek followed by a read, which is two system calls. It should take one positioned call in which a short read is not an error, and it should report errors and op codes exactly as the seek-plus-read pair does now.

Today ReadDialog calls FlSeek, checks FilerOk, then calls FlRead and returns the count it gets back. A short read there is normal, because the file may not yet hold the slot area. FlReadAt already does the read as one positioned call, but it fails with kFlErrShortRead when it gets fewer than n bytes, so it does not fit here. I want a sibling, FlReadUpTo, that follows FlReadAt's pattern but returns the byte count. When FilerOk is already false or pos is negative, it falls back to FlSeek and then FlRead, and returns 0 if the seek left an error, so that path behaves as it did before. Otherwise it starts both kOpSeek and kOpRead. If plat::FileReadAt fails with kErrInvalidHandle and no OS error has been recorded yet, it reports the op as kOpSeek, then fails through MapHandle and returns 0.

ReadDialog then becomes a single call. The header needs a declaration for the new function. Tests should cover three things: a read that runs past EOF returns the shorter count with FilerOk still set, an invalid handle yields the seek op code, and a negative position keeps the old seek error.